Pasting into a numeric (amount or money) entry today goes through the plain paste path. A copied figure with surrounding text, thousands separators or a sign the entry refuses can land garbled or be cut off. Such an entry should take the first figure out of the pasted text, in its editing form. If something is left out, or nothing is taken, a note under the entry should say why.

Today the base entry's paste handler asks an overridable hook what to keep. The numeric entry does not override it, so the paste goes in as typed and only the room limit cuts it. The base class is moving to a hook, TakePaste, that takes the UTF-8 text and the event and carries the result out through CarryOut: caret, modified text, idle commit, note and event handling. The digits-only number entry already uses it with DigitsPaste. I override it in WxNumericIText in the same way. I build a CNumericEntry from the current value, whether negatives are allowed and the owner, take the selection bounds, hand them to NumericPaste, and pass TakesMoney() so money formatting applies.

I always return true, so the plain paste runs for these entries only when they are multi-line, read-only or password entries. The note from the outcome covers text with no figure in it. A test should pin down the main cases. A figure amid text replaces the selection. A minus is dropped where negatives are refused. A paste with no figure leaves the text as it is, with a note.